On Wayland, a form window fitted to a small screen can still end up partly hidden behind the desktop's top or bottom panel. The compositor never tells clients where its panels are, so the window fills the whole screen. Fitted windows should stay wholly visible beside such a panel.

Today ScreenFit::fit takes on->availableGeometry() as the room the framed window may fill. On X11 and Windows that already leaves out panels and task bars. A Wayland compositor tells a client nothing about them, so Qt reports availableGeometry equal to geometry. The window is then sized to the full screen, and when the compositor places it beside a panel, part of it runs off the screen. I can't learn where the panel is, so I keep a fixed margin. I only do this when the platform is "wayland" and the available area equals the full screen, so a compositor that does report a smaller area is trusted as is. The margin has to cover the common panels: Weston's and GNOME's are 32 pixels, Plasma's 44. I take it off the bottom of the height, which leaves room for one panel at the top or the bottom, not both. I put this in a static freeArea so other code can share it.

The small-screen tests judge "on screen" against availableGeometry, so they have to use freeArea too, or they would check against a different area than the one the window is fitted to. The smaller room now makes the vertical scroll bar appear only once the scroll area is laid out again, so that check should wait for it rather than assert at once. The tests should pin down that the framed window fits, and that the scroll bar and the focused controls lie inside freeArea.